Restoring from a backup sometimes fails at the very start with "Nie można utworzyć katalogu tymczasowego", and the message gives no reason. This happens when another copy of the program starts at the same moment. That start clears out temporary restore folders it finds unlocked, and it can take a brand-new one for a leftover. The restore should survive this by ending up with its own temporary folder, and give up only if that keeps failing. Any failure should state the system's reason. The "data" and "prog" subfolders must actually be created inside that folder, and a failure there should be reported rather than ignored.

Today the `StagingFolder` constructor creates the folder with `mkdtemp`, opens it, and takes `flock(LOCK_EX | LOCK_NB)` on it. If the open or the lock fails, it removes the folder recursively and throws a fixed message with no errno. There is a window between `mkdtemp` and `flock` when the folder exists but is unlocked. In that window, another program's start-up clean-up probably sees a `qwil-kopia-` folder without a lock and removes it, or holds the lock itself while doing so. Our open then gets ENOENT, or our flock gets EWOULDBLOCK, and the restore fails. There is a worse case: the name may be gone and recreated, so the directory we locked is not the one now under `m_path`. Later in `Restore`, `QDir::mkpath` creates "data" and "prog" by path, and its result is ignored.

I will not try to close the window itself, because a folder cannot be created already locked. Instead I will treat losing it as normal and try again. I loop up to 20 times. Each attempt runs `mkdtemp`, then opens the folder with `O_NOFOLLOW` into a `db::Descriptor` so it closes on every early exit. If the open returns ENOENT, or the flock returns EWOULDBLOCK, I continue with a fresh name. After locking, I `fstat` the descriptor and `lstat` the name. Only when both `st_dev` and `st_ino` match do I keep the path and `release()` the descriptor into `m_lock`. If the name is missing or points elsewhere, I try again.

Other errors from open or flock are real failures. There I `rmdir` the still-empty folder and throw with `db::SystemReason`. If the `rmdir` cannot succeed now, the folder stays unlocked, so the next start's clean-up takes it. Recursive removal is no longer needed, because nothing has been put inside yet. If all 20 attempts lose the folder, the error says another program removed each one and asks the user to try again shortly. That is better than looping forever.

For the subfolders I add `makeFolder`, which calls `mkdirat` on `m_lock` with mode 0700. The subfolders then land in the directory we hold, not in whatever the path currently names. An existing entry makes `mkdirat` fail, so it is refused, and any failure throws with the system's reason. `Restore` switches from `mkpath` to `makeFolder`, and the header comment on the class gains the guarantee that the folder under its name is the locked one. `FileStep()` calls go between the steps and `db::Faulted("mkdirat")` before the `mkdirat`, so tests can interfere at each point.

Tests should use the file-step hook in four ways. First, remove the new folder after `mkdtemp`, and check that a second folder is made and used. Second, hold a foreign lock before our flock, and check that it retries. Third, replace the directory under the same name before the stat check, and check that `path()` ends up naming the locked directory. Fourth, interfere on every attempt, and check the give-up message. A fault injected for "mkdirat" should give the message with its reason, and creating "data" twice should fail.